When adding a component to a plot, the "you already have one of these, add another?" question should depend only on what sits under that plot. Today the wrong objects can trigger or suppress it: a mesh belonging to another plot in the scene should not prompt, while a mesh nested deeper inside this plot, for example under a null, should still prompt.

Pressing O3DPLOT_ADD_COMPONENT looks for an existing object of the chosen type before inserting one, and asks the user a question when it finds one. The existing test only covers a mesh placed directly under the plot. I suspect the search scope is wrong in one of two ways, and I still need to check which. It may walk the whole document, so a second plot's mesh counts against this plot. Or it may look only at direct children, so a mesh grouped under a null is missed. The right scope is the plot's own subtree, at any depth, and nothing outside it. Limiting the search to the first level, or searching the document by type, would each fix one case and break the other.

The test builds both cases. First, another ID_ZVPLOT holding a mesh is inserted next to s.plot, not under it. Pressing the button must then ask nothing, and a mesh must appear under s.plot. Second, in a fresh scene the mesh sits under an Onull below the plot. Exactly one question must be asked. Because the default answer is no, the plot's first child must still be the null and nothing may follow it. The test skips when the mesh plugin is not registered. It clears the question log before the first press and does not clear it again, so the single question it expects can only come from the nested case.